The Control Board's Sections page button is still greyed out and reports "This page is not available yet". Clicking it shows nothing. The section commands also have no page to bring up, and no section for them to act on. The Sections page should become a real page. Its button should be enabled like the Styles and Reveal Formatting buttons. The section commands should be able to show the page and tell whether it is the current one. They should also be able to read which section the page highlights. After this, only the Lists page should remain unavailable.

Today TControlBoard::CreatePagePanel returns nullptr for bpSections, and a comment lists Sections among the pages still to come. The unbuilt-command table keeps 150233 as a placeholder, so the page button stays disabled and the manager gives the "not available yet" sentence. The board test pins this down by putting bpSections in the disabled loop with bpLists. Now that a section panel exists, the missing piece is the wiring. The board has to build the page, and the services have to expose it the way they already expose the Selection and Styles pages.

I follow the existing pattern. I add a bpSections case that creates a TSectionPanel, plus a SectionPanel() accessor on the board and on TBoardServices. TBoardServices::HighlightedSection() forwards to the panel and returns -1 when the panel has not been built, which mirrors the other highlighted getters. The section commands need to show the page and ask whether it is current. For that I give TBoardServices an owned TSectionsPageBoardServices, built from the host in the constructor, rather than widening the panel-services interface with page-switching calls. TPanelViewState gains the target section, where 0 means none, along with the list's first row and the report's top line, so the page's state can be kept. I remove the placeholder row for 150233 from the unbuilt table and update the stale comment so it mentions only Lists.

For the tests, bpSections moves into the enabled loop and bpLists stays disabled. In the page-creation test, calling GetSectionsPageServices().ShowSectionsPage() should create the panel and make IsSectionsPageCurrent() true. The services' HighlightedSection() should equal the panel's own value. I also take a screenshot of the page.